TParcel exposes its header fields and state flags, such as Modified, Date, TotalPrice and SortPending, as public data members. Any code can write them directly and bypass the parcel's own bookkeeping. These should become read-only from outside, read through accessors, so that only the parcel's own operations change them. The override dialog tests need to keep compiling and keep checking the same behaviour after the switch.

In this test file the fixture fills a parcel with lines through AddLine and then resets the dirty state by writing parcel.Modified = false directly. Three tests (refused amounts, OK, and cancel/escape) check the flag as a plain field. Once Modified becomes a read accessor, that assignment no longer compiles and the checks have to call Modified(). I could give TParcel a public setter for the flag, but that would undo the point of the encapsulation. Instead, tests reset state through a test-only access helper, ParcelTestAccess::SetModified. The other test files that change alongside this one use the same helper, including a ClearFlags variant, so the approach stays consistent.

The fixture still needs to start from an unmodified parcel after loading lines. Otherwise EXPECT_FALSE after a refused amount or a cancel would pass or fail for the wrong reason. The tests should keep pinning down the same behaviour: a refused amount or a cancel leaves Modified false and the overrides unchanged, and OK sets it true while the sums still match the lines. ListChanged and SummaryChanged are still read as fields in other tests, so this file touches only Modified.